Extended-precision integers and rationals lose their exactness in the power family of primitives. Power (x ^ y), square root (%: y), factorial (! y) and binomial (x ! y) all send these arguments down the floating-point path. So 2x ^ 100 or ! 30x gives a rounded float, not the exact big integer or ratio that J users expect. These verbs should keep exact results whenever one is representable and should fall back to the usual floating result only when it is not, for example an irrational root. That would match what plus, minus, times and the comparisons now do for exact numbers.

Right now power just calls powerOf. squareRoot only special-cases booleans and then goes through realOrComplex with std::sqrt. factorial branches on the numeric type starting with Boolean. binomial dispatches on numericType(x, y) into boolean, integer and float kernels. None of them recognises Extended or Rational, so the exact values reach double arithmetic and lose digits. The arithmetic and comparison verbs are being taught the exact types through the arith_exact helpers, and this file needs the same treatment.

Unlike plus or times, these verbs cannot always return an exact answer. The square root of 2x, 2x ^ 1r2, and factorial or binomial of non-integral rationals have no exact value. So I don't want an unconditional early return like exactPlus. Instead each verb tries an exact helper (exactPower, exactSquareRoot, exactBinomial, or exactMonad with ExactMonad::Factorial) when isExact holds for the type. A null Noun means "no exact answer", and the verb then falls through to its existing float code. For that fallback to work, the float kernels must accept exact inputs. floatDyadMixed is being changed to convert exact arguments to Floating, but whether realOrComplex and the factorial and binomial paths do the same still needs a look.

Tests should pin down exact results for large powers such as 2x^100, negative integer powers giving rationals, rational bases, perfect-square roots of integers and rationals, and ! 30x exactly. They should also check float fallback for irrational roots and fractional exponents, plus mixed exact and float arguments.